The same small routine for preparing a SQL statement, binding positional values, executing it and throwing our Error with the driver's message on failure is copied into the login repository and at least three other database-facing files, AccessRepository, DoorRepository and HoursReport. The copies have already started to drift: one takes the database by value and the others take it by reference. I want one shared way to run a statement that every repository uses, so that how queries are executed and how failures are reported stays consistent and only needs fixing in one place. Behaviour must not change.

Every repository method in this file goes through a file-local `run` in the anonymous namespace. It builds a `QSqlQuery` on the given connection and sets it forward-only. It throws `Error(query.lastError().text())` if `prepare` fails, binds each value with `addBindValue` in order, throws the same way if `exec` fails, and returns the query. `logins`, `deleteLogin`, `lastClocking` and `areas` all rely on it, against both `m_db` and `m_personnel`. AccessRepository, DoorRepository and HoursReport each carry an almost identical copy. The only difference is that HoursReport's takes `QSqlDatabase` by value, because it passes the temporary returned by `m_modules.database(...)`.

I'll move this into one shared helper, `runStatement`, declared in `db/Statement.h`, and include that header in each repository. The name differs from `run` on purpose. A bare `run` in `pendrel::db` is too generic and could collide with other code in the namespace, and a distinct name makes every call that still uses `run` fail loudly once its local copy is removed during the sweep. Because HoursReport passes a temporary, the shared signature can't take a non-const reference. It probably has to take the database by value or by const reference, and either works for the lvalue members used here. The default empty value list has to stay so that calls like `areas` and `logins` compile unchanged.

In this file, each `run(` becomes `runStatement(` and the local definition goes. `text` stays, since it is still used. Once the helper is gone, `QSqlError` and perhaps `app/Error.h` may no longer be needed here. That needs a look, but keeping them does no harm. All four copies have to go in the same pass, and it is worth checking whether any other file in the project defines its own copy.

A test of the shared helper should pin down that the query is forward-only and that values bind positionally in the order given. It should also confirm that both a failing prepare and a failing exec throw `Error` carrying the driver's message, and that the returned query still reports `numRowsAffected`, which DoorRepository depends on. For this repository, running `deleteLogin` followed by `logins` against a test database should give the same rows as before the move.